A show that has been moved to a store folder, with a link to it left among its pictures, does not reliably find those pictures when it is started through the link. The replayer should find each picture wherever it is: beside the file the link points to, or beside the link itself, even when the two pictures sit in different places. A show opened by its own name must work as before. Separately, a show whose slide sections run past its count, or that has no count line at all, should be refused with a plain reason instead of quietly playing a shorter show.

The replayer works out a picture's folder from the path of the show it opened. When that path is a link, this probably resolves to one folder only. It is either the folder of the link as typed or the canonical folder of the real file. So one of the two real arrangements fails. A show moved into "store" with "photos/trip.QVP" pointing back to it shows a missing-picture notice for every picture that is not where the replayer looks. That is a layout users can produce.

I want the replayer to look beside the link and also beside the file the link resolves to, and to decide separately for each picture. I considered only canonicalising the show's path. That is the obvious fix, but it breaks the case where the pictures stayed next to the link. I also considered looking only in the link's folder, which breaks the moved-show case. Looking in both places covers the mixed case too. For a show opened by its own name, both places are the same folder, so nothing changes there. One thing I have not settled yet: when a picture exists in both places, one location must win, and it should be the same one every time. I will keep that consistent, but the new test does not pin it down.

To test this, I run four arrangements under Xvfb. The first opens the show by its own name. The other three open it through a relative link made with QFile::link: pictures beside the show, pictures beside the link, and one picture in each place. The two pictures are a red bmp and a blue jpg. In every case the run must finish with exit code 0 and no message boxes. The trace must hold no "Slide # n, object" lines, because those mean a picture was missing. Screenshots taken before and after a Right key must show red and then blue at the centre of the screen. That proves each picture was really drawn, not just not reported missing.

The second gap is the count check. Today the check only refuses counts that are not whole numbers of 0 or more. A file with no Count line, or with Count=1 but a [Nodes1] section, probably opens as an empty or shortened show. The later slides simply vanish. I want the reader to refuse such a file and say which section is beyond the count. The wording is "it names no slides but holds the section [Nodes0]" or "it names 1 slide but holds the section [Nodes1]", with the singular for one slide. These reasons also have to show up in the project tool and in the editor's open. So the check belongs in the shared project reading code, not in the replayer alone. The editor must open nothing and leave the file untouched, and a well-formed file must still keep all its sections through a save.

For the replayer, I add the two new cases to the table of damaged shows. Each reason must appear inside the existing damaged-show sentence, ending with a full stop. As with the other cases, nothing should play.